The relay list report builds its page heading by hand from the "Ueberschr" setting plus the sport year. Other reports probably build the same heading elsewhere, so headings can drift apart. The relay list should use the same shared heading text as the rest of the program. It also carries a dead lane counter and a filter struct name that reads poorly. Both should be tidied.

Right now ueberschrift() joins Qvsettings "Global"/"Ueberschr", a space, and the "Allgemein"/"Sportjahr" integer, then prefixes the trimmed "Veranst1" organiser name when it is set. Kopfzeile() is a shared heading helper that probably produces this same title for other reports. I'll call it so the title logic lives in one place, and keep the organiser prefix logic as it is. Before switching I still need to check that Kopfzeile() returns the same text, so the printed heading doesn't change unexpectedly. In rf_DurchgangslistePrint, niedrigster is reset to 999 at each new group and updated with std::min, but nothing reads it, unlike hoechster and naechster. So I'll drop it along with its reset and update.

In the SQL builder file and in AbfrageOeffnen, the selection struct DurchgangSQL::TAuswahl gets renamed to TFilter. It holds filter criteria such as OhneAnlage and Tag. Every use needs updating: Durchgangsliste, EintragOrdnung, Ergebniseingabe, Mannschaften, Etiketten, Teilnehmer, Mitarbeiter, Auszahlung and MEtiketten, plus the header. A test should pin down that the report heading equals the Kopfzeile() text, with and without a Veranst1 value. It should also check that the generated SQL strings are unchanged.